The QSettings organisation and application names ("Numblaze", "Numblaze") are spelled out separately in the game settings code, in the progress store's memory of where the records were kept last time, and in the test that clears settings. If one copy changes and the others do not, they drift apart. We want a single shared definition so all three always read and write the same settings.

Right now ProgressStore::rememberPlace builds its QSettings from two literal "Numblaze" strings. The settings module has its own private Organisation and Application constants with the same values, and the location test's init() clears settings with yet another pair of literals. Nothing ties them together. If someone renames one copy, rememberPlace would keep "records/place" in a different store from the race options, and the test would clear the wrong store, so leftover state could leak between tests.

I'll move the two names into core/gamedata.h next to the other game-wide definitions, as inline constexpr char arrays. That way the existing QString::fromLatin1 calls still work. I'll delete the private copies in the settings module and include the header in the progress store, the settings module and the test. The values stay the same, so stored settings are read from the same place. I'm not adding a helper that returns a QSettings: each caller builds its own object, and write() calls sync() on its own. A test should show that clearing through the shared names also removes a remembered "records/place".